The home list sandbox test, which fills the screen from the server and then, with the server stopped, from its cache, waits a fixed one and a half seconds for the failing requests before checking that the floors stay and no "load failed" toast was shown. On a loaded machine or a sanitized build the requests may not have ended by then, so the checks can pass before the failure path has run, or be flaky. The test should wait until the requests have actually ended, and only then check the screen.

The test today stops the live server, builds the home screen, checks that the cached floors and three stored banner images are there, and then runs the main loop for 1500ms. After that it expects the floor names to equal the demo floors and that no ProgressHUD entry in the history carries HomeListController::kLoadFailed. The fixed wait is the weak point. Nothing ties those 1500ms to the requests. If the failing floor request has not yet handed its failure to the screen, the assertions run against the screen before the failure. They then pass without testing anything. On a slow or sanitized build that is likely, and it matches the timing trouble the other HTTP tests are being fixed for.

I want to wait on the event itself. Each request's completion should have run, and the floor request in particular should be among them. The cleanest hook is the HTTP client, since the screen sends through whatever client is installed. I wrap the current shared client, from platform::HttpClient::sharedPtr(), in a small forwarding client. It counts requests in flight and records the URL of each one whose completion has run, then calls the original completion. I install it after the server is stopped and before the controller is created, so the screen's requests go through it. sendBlocking just forwards. I could have tried to watch the screen or the HUD for a sign instead. But the "no failure toast" check is about something not happening, so it cannot serve as a wait condition. The client's endings are the only reliable signal.

There are a few details to get right. The completion may still sit in the main loop's queue after the wrapper is gone. So the counter and the list live in a shared state that each completion captures by shared_ptr, not by this. The running count is atomic because send may be called off the main loop. The ended list is only touched from the main loop, where completions are delivered. The wait condition is "none running and one to the floor path has ended", where the path is matched as a substring of the URL using HomeListController::kFloorPath. If I only required the floor request to end, a banner request still in flight could finish afterwards and change the screen behind the checks.

Waiting is done with the sandbox's pumpUntil on the live helper, asserted true so a hang shows up as a failure instead of a timeout. After the condition holds, I run the main loop until idle. The completion recorded the ending just before calling the screen's handler, and anything the handler posts back to the loop should settle before I inspect floors and HUD history. The chrono include and the literals go away, and algorithm, atomic and the HttpClient header come in.

What the test should then pin down stays the same. Once every request has failed for lack of a server, the floors still show the cached demo floors, and no toast shows kLoadFailed. The banner transport's busy toast is still allowed. Probably I should also check that the installed client does not leak into later tests, though PlatformTestScope likely resets it.